Some lines in this test file, and in related sources and tests, run past the column limit the project's formatting expects. They should be wrapped to fit, so the code reads cleanly and formatting checks pass, with no change to behaviour or test coverage.

In NumbersAreDecimalAndChoicesAreNamed, a range-for loops over an inline list of three option strings: "--seconds 0.25 --gain -3.5", "--interpolation SINC --format WAV" and "--seconds .5 --rate +48000". Each one is rendered with --force and expected to exit with code 0. The loop header sits on one line that is too wide, probably past a 120-column limit. Other places have the same problem: one-line if and for bodies, long constructor initializer lists and long string concatenations.

I will break the header after the colon and put the braced list on its own continuation line, indented the way clang-format would place it. I could move the list into a named array instead, but that adds a name for no gain and changes more than the formatting needs. The strings, the SCOPED_TRACE and the exit-code expectation stay exactly as they are, so the test behaves the same. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.